Other modules reach straight into CDictManager's public data members, such as its voices and its speaking flag. Any module can therefore read or overwrite them. The manager's state should be readable only through a narrow interface, and it should change only through the manager's own operations. That way its invariants hold and its internals can change without breaking callers.

SpeakWord trims the text and checks it for Chinese. It then takes the voice straight out of manager.m_pChineseVoice or m_pEnglishVoice with .get(). If that voice is still busy, interrupt is set and the text is not Chinese, it also reads manager.m_bSpeaking directly and compares it against 0. The header comment still says other modules read these members directly, so the members have to be public, and nothing stops a caller from replacing them. I want the manager to own this state and hand out read-only views. SpeakWord should ask ChineseVoice(), EnglishVoice() and IsSpeaking(). The speaking flag was an int, and IsSpeaking() returns a bool. The nonzero test maps directly onto it, so the behaviour stays the same: a null voice or empty text still returns true, and a busy voice with no interrupt still returns false.

Tests need to install silent voices. For that they should use setters from a test-only access helper instead of assigning to members, and the speech tests should check IsSpeaking()/IsPaused() rather than raw ints. I still need to look for other callers of these members in the project.